Summarising a plan by named piece uses far too much memory on large jobs. A job with a million names builds one map per name, and every summary carries its own small vector of stock kinds. Most of that memory is allocation overhead, not data. The per-piece summaries should still come out in the job's order, with each piece's stock kinds in kind order, its total cut and its unplaced count. They should cost only a few bytes per name, so that very large jobs can be summarised.

Today piece_summaries allocates a std::map<std::size_t, std::uint64_t> for every named piece. Each cut run adds count times cut.times to that piece's map under its kind. A third pass then copies each map into that PieceSummary's own from vector and adds to cut. The outcome is one tree and one heap vector per name, and that is where the memory goes on million-name jobs.

My plan is to collect every run as a (name, kind, pieces) tuple in one flat vector, sort it, and walk it in groups. Each group of equal name and kind becomes one entry in a single shared from list owned by a new PieceSummaries result, and it also adds to that piece's cut. Each PieceSummary then holds a std::span over its stretch of that list. Sorting by name and then kind gives kind order inside each span for free, as the map did. The main hazard is dangling spans. I reserve runs.size() entries up front, which is an upper bound because every entry consumes at least one run, so the list never reallocates while spans are taken. I also delete the copy operations of PieceSummaries, because copied spans would view the original's list, and keep only the defaulted move, which carries the list's buffer across. Callers that index or iterate the old vector need begin, end, size, empty and operator[] on the new type.

Names with no cut runs are left with a default (empty) span and a cut of 0. Runs whose name is not below job.named.size() are still skipped. Unplaced counts and the name field are filled in as before. A test should check that kinds are summed and ordered within a piece, that pieces with no runs have empty spans, and that the spans stay valid after the result is moved.